The store-layer housekeeping service currently reaches up into the analysis layer to apply the battery wear rule when it saves a monthly health sample. That layering is backwards. The store should stay independent of analysis, while the shell still decides how each new sample is reconciled with last month's.

Right now HousekeepingService::recordHealthSample reads a sample, looks through appDatabase_.healthSamples(2) for the newest stored sample with a different id, and saves BatteryWear::clamped(*sample, previous). Because of that, the store source includes core/analysis/BatteryWear.h, a dependency pointing upward. The header already says the shell builds the health reader. I want the wear rule handed in the same way: a second std::function next to HealthReading, taking the sample and the optional previous sample and returning the sample to store. I prefer this to moving BatteryWear into the store, because the rule belongs to analysis.

If the injected function is empty, I save the raw sample unclamped rather than crashing. I put the new parameter before the defaulted config, so every construction site changes. The test fixture passes BatteryWear::clamped and includes that header itself. The shell's wiring still needs a look. Tests should check that the clamp receives the right previous sample, that its result is what gets saved, and that an empty clamp stores the raw sample.